In the refused-chunks test, the cases that change one byte of the good chunk are built by splicing substrings together. That makes them hard to read and easy to get wrong by one offset. Each should read as a plain single-byte replacement at a named position, in the same style as the version cases, with the expected outcomes unchanged.

Right now `withVersion` copies `good` and writes four bytes at offset 12, so its intent is obvious. The two byte-level cases are different. "wrong tag" is `"X" + good.substr(1)`, and "any byte after the tag" joins `good.substr(0, 11)`, `"x"` and `good.substr(12)`. Both are meant to keep the chunk length and change exactly one byte. To confirm that, a reader has to count offsets and check that the slices meet, and an off-by-one would quietly test a longer or shorter chunk instead.

I'll add a small lambda next to `withVersion`. It copies `good` and sets the byte at a given index, and both cases will use it. I could keep splicing or stretch `withVersion` to cover this, but a separate one-byte helper follows the existing pattern and keeps each case to one line. The length stays the same, so these cases stay separate from the size cases such as "larger than any chunk". The expectations stay as they are: a changed byte 0 is refused, and a changed byte 11 is accepted. The test loop checks each case's `accepted` flag, so the rewritten cases will still pin down both results, plus the other cases, unchanged. Nothing outside this test probably needs to change.